When the X display connection goes away (for example, the X server dies or the session ends), the program currently just disappears without any message. Instead it should fail visibly: Xlib should report the lost connection and the process should exit with code 1.

StartEventsModule already tells SDL not to install its own signal handlers via SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl+C and SIGTERM keep their default behaviour and are not turned into quit requests the card ignores. SIGPIPE keeps its default disposition either way, because SDL's handlers cover only SIGINT and SIGTERM. When the display socket is closed and SDL or Xlib writes to it, the kernel raises SIGPIPE, which terminates the process silently before Xlib's I/O error path ever runs. Ignoring SIGPIPE with std::signal makes the write fail with an error instead, so Xlib can print its message and exit with code 1.

I set it right before SDL_Init so it is in place before any display traffic happens. I ignore only SIGPIPE rather than dropping the hint, which would bring back the unwanted SIGINT/SIGTERM handling. Any other socket or pipe writes in the process will now see write errors instead of a signal; I should check that callers handle those. A test should kill the display under the running process and check for Xlib's message and exit status 1.